In central mode, nothing today can tell which folders at or below a given folder have their own annotation file registered in the index. Callers that handle a whole folder tree, probably carrying annotations along when a folder is trashed or copied, need that list in index order.

The index already has registerFolder, which hands out numbers, and moveFolderKeys, which rewrites every key under an old prefix. Nothing answers the read-only question "which folders under this key are registered?". Callers that need to carry a subtree's annotations, probably through the now-public carry, must enumerate them first. I will walk m_list.lines() in order. I keep each key that starts with folderKey, parses to a number, and whose line is that number's owner (ownerOf(*n) == i). That way stale or duplicate lines naming the same number are skipped. I require folderKey to be native and to end in '/'. The prefix test then includes the folder itself, and a sibling such as "/a/bc/" cannot slip in under "/a/b/".

AnnotationStore gets a thin registeredFoldersBelow that maps the path to a folder key and returns an empty list when there is no index. Tests should pin down several cases. The folder itself and nested folders come back in index order. A prefix-sharing sibling is excluded. A line that does not own its number is excluded. A key without a trailing slash gives nothing, and a store with no index gives an empty list.